Loading, laying out, verifying and optimising a base each report failure in a different way. Some return a report struct with their own status enum, some a bool with a reason string, and some a string that is empty on success, while saving already returns a Status. Callers such as the command line, the tests and the fuzz targets each need their own handling, and messages drift apart. I want every base operation to report through the one Status type. This base-file fuzz target must keep checking the same properties against that form.

This fuzz target loads arbitrary bytes with LoadBaseFromBytes and reads the resulting LoadReport. It checks that report.status is LoadStatus::kOk whenever cli::CheckBaseFile finds no problems, and stops early when loading fails. It then calls ReadBaseFileLayout with a reason string it never looks at, reloads the saved change section, and needs both kOk and ChangeSectionStatus::kApplied. Finally it treats an empty string from VerifyBasePart as success before loading the rebuilt part. All five calls are moving to Status, so the target has to follow or it stops compiling.

Status already exists, since SaveChanges returns one and callers test it with ok(). Using it everywhere lets the command line print every failure through one path, with the failing action and the file name. That beats widening each report struct, which would keep the separate enums. The one thing LoadReport carried beyond a status is whether the change section was applied. That becomes an optional out-parameter of LoadBaseFromBytes, so callers that do not care, such as the first load here and the rebuilt-part load, can leave it out.

In the round-trip check I set a ChangeSectionStatus to kAbsent before the reload. If the loader did not write it, the check that it equals kApplied fails, and an unset value cannot pass by accident. The reason string for the layout call goes away, because the Status carries the cause. VerifyBasePart's verdict becomes ok(), which keeps the old meaning where empty text meant success. I need to read that condition carefully so it is not inverted. For the rebuilt part I compare code() with StatusCode::kOk. That is the same test as ok(), and it is written the way the optimiser tests write it.

What the target pins down stays the same. A base the checker calls sound must load. A loaded base must have a layout. Saving its change lists and loading again must give the same tables with the changes applied. A verified base part must load with the same record counts. The other fuzz target and the hostile-base test change the same way. The CLI's Report takes the Status and the change flag, FailWith takes the Status, and the optimiser tests take the counts through a pointer.